When a speech service stops reading what we send, our connection goes on streaming for minutes before anything happens. The library's own queue stays small while the kernel's socket buffers fill. A service that pings us and reads nothing makes us queue pongs without end. Once we do close such a connection, the request still waits for the service to answer the close, which a misbehaving service may never do. The same wait applies after we close a connection for an oversized text message. These connections should be given up promptly, and the plug-in's request should end with an error right away.

Today `flush` compares only `con->get_buffered_amount()` with `m_unsent_limit`. When that is exceeded it sets `stalled`, logs, and closes with going_away through `close_in_strand`, and later outgoing messages are dropped. The library buffer only grows once the socket's send buffer is full, and that can hold several MiB on a fast link. So I add what the kernel still holds (SIOCOUTQ) to the count. Pongs are another path into that queue, and `flush` never sees them. So the check moves into its own function, `takes_more`, which the ping handler also calls. When the service is over the limit, the handler returns false, which probably means the library sends no pong.

The bigger gap is the channel. `ws_channel_on_lost` currently fires only when the service closes or drops an opened connection. After our own 1001, or the 1009 for a text message too big, the request hangs until the service answers the close. I rename `stalled` to `given_up` to cover both kinds of misbehaviour. A single `give_up(con, code)` closes with the code, stops all sending, and tells the channel immediately. A shared `tell_lost(before, where)` does the reporting only if the connection was open before. This way the later on_close or on_fail path should not report a second time, but I still need to check that `set_status` guarantees this. The header comment on `ws_channel_on_lost` needs to name this new case. Since the service may never close its end, the socket also needs a timed release after the close, and that has to run on the loop's single thread.

Tests should use a fake service that pauses reading and then pings without end. The connection must be given up, the request must end with an error instead of waiting for a close answer, and the number of pongs the fake receives must stay bounded. A stream to a service that stops reading should also be given up well before the kernel buffers alone would have drained.